On machines without Arial installed, printed reports fall back to the desktop's sans-serif face. That face runs wider than the layout allows, so columns collide. In the three-point curve report, the point captions ("2nd Point", "3rd Point", "Radius Point") should read as captions, each set apart by an empty line from the values above it. Reports should keep Arial's metrics wherever they print, so the layout holds everywhere.

Right now ToQFont builds the font straight from the report font's name, as QFont(f.name). When that name is Arial and Arial is missing, the system's font matching picks whatever sans-serif it prefers. The layout measures widths in Arial's metrics, so a wider substitute pushes text into the neighbouring column. Liberation Sans and Arimo are metric-compatible with Arial, so I want Qt to try them in order before anything else. I will give the font a family list through setFamilies: the requested name first, then Liberation Sans, then Arimo, and only when the name is Arial, compared case-insensitively. Any other family keeps a one-item list. I prefer this over a process-wide QFont substitution table because it stays local to report fonts and leaves the rest of the UI alone. Where Arial is installed, it still comes first.

For the test, I need to know which fonts the PDF embeds. A helper in the test support can run pdffonts, skip its two heading rows, and strip the subset tag before the '+'. The new test then accepts names starting with LiberationSans, Arial or Arimo. It also checks in the raw PdfText output that the line before each caption is blank. Whether the layout already produces that blank line once widths are right, or the report code needs its own adjustment, still needs a look. Changing the metrics also moves text, so the page test that counts " %1+00.00 " with a space on each side breaks whenever a station starts its line. That check should match the station as a standalone token, using a regex with whitespace lookarounds.